Each input reader (signal timing, link, origin-destination demand, incident) repeats the same title-line handling: keep the title, echo it on the summary output and track the read position for error reports. The copies can drift apart. I want this behaviour in one place, with unchanged output.

In read_demand the code sets stage to kReadTitle and line to 1, then reads a text line. It stores the first kTitleChars characters, with trailing blanks trimmed, in ftitle(kOdSlot). It echoes the heading " 4. Open Origin-Destination Demand File:" and then the title after "     -  " in kTitleEchoChars columns. Finally it moves stage to kReadData and line to 2. The other readers do the same thing with their own heading, keep length, indent and width. The demand file's indent has two spaces after the dash where the others have one. So the shared routine needs the keep length, indent and echo width as parameters, and cannot hard-code them.

I will call a shared read_title with those values and return false when it fails. The old code trimmed with trim_right on a substr. I still need to check that first_chars trims trailing blanks the same way.

When the file is empty, stage and line must stay at the title, line 1, so the error report points there. When the title reads, they must end at data, line 2. Setting them before the title is stored is harmless, because nothing in between can fail.

A test should pin down the exact echo text, including the two-space indent, and the reported position when the title line is missing.